Random text columns have no way to ask that each generated value appear only once. A unique text key can then collide with rows the table already holds, or with values made earlier in the same run. The text field editor needs an option on the random-values page that makes every value distinct.

The random-values form in TfraTextFieldFrame today holds the gender-words edit and the case conversion controls, and nothing more. The text field now has a UniqueValues flag. The generator preparation, the document writer and the reader already deal with it. What is missing is a way for the user to switch it on. I'm adding a Check bound to text().UniqueValues after convertCase(random), using the same lambda-returning-reference pattern as the other bindings. That way it follows the selected field the same way the IntegerEdit and other bound controls do. Its label says what actually happens: a value that is already taken gets drawn again, and then it gets a number.

The checkbox needs an object name, cbUniqueValues, so the GUI test can find it. That test checks it on a pattern field and asserts that code.UniqueValues turns true. It also asserts that the saved document contains UNIQUE_VALUES="1". I include QCheckBox because the frame calls setObjectName on the checkbox that Check returns.